When the server dies mid-proposal, start-up recovery can leave files half-done. A verifier the dead server started may still be running and rewriting files while recovery puts them back. If the server was killed while it was rolling back or restoring a file, recovery sees bytes that match neither state and leaves the file alone as "changed since". A recovery that is itself interrupted has the same problem. A file whose bytes match but whose mode differs is reported as already restored. Recovery should reliably bring every journaled file back to its prior state and be safe to run again.

Today recovery reads each hot journal and walks its touched paths in reverse. For each path it compares what the file holds against the prior bytes and the digest of what the proposal wrote. If the file holds neither, it is left alone, unless an 'F' mark says the rollback failed. That rule assumes only the proposal's write can put unexpected bytes there. It breaks in three cases. The server's own put_back may have been cut short. The verifier the server spawned may outlive it and keep writing. Recovery may itself die after rewriting some paths. In every case the leftover bytes are ours, but they look foreign. There is also a smaller gap: `held == prior` counts as "already as it was" even when the mode differs.

For the put-back case I want a 'P' mark, written durably before the server first writes a path back. Transaction::rollback and the restore path call Journal::mark_putting_back, and TouchedPath gains `putting_back`. In recover_path, a file that is neither prior nor written is then put back, provided it carries the mark, and without saving its bytes, since they are only ours. The 'F' case keeps its save-first behaviour. Recovery appends its own 'P' mark through a callback just before put_back, once all the checks have passed. That is why open_journal now opens with O_RDWR and recover_journal takes the journal fd. Those marks are best-effort: a failed append is ignored rather than blocking the put-back. I'm moving the mark encoding into a free `mark_bytes` so Journal::mark and recovery share one format.

For the verifier, I record a 'V' mark holding the process group id and its leader's start time from /proc via process_status. The mark is written from an on_spawned hook right after the fork. At recovery, stop_verifier sends SIGKILL to the whole group, but only if a process with that pid exists with the same start time and has not ended. A pid reused by an unrelated process fails that check and is left untouched. I also reject group ids of 1 or less when reading, since kill(-1) or kill(0) would be disastrous. The leader isn't our child, so I can't reap it. Instead I poll is_running every millisecond for up to kVerifierEndWait, 500 ms, taking its end as a sign the group is gone. Recording only the last verifier is enough, because one journal covers one verification.

I considered waiting on the verifier rather than killing it. But a dead server means nobody consumes the verdict, and the files must go back regardless. Checking the group for any live member instead of the leader would need a scan of /proc, and the leader check is simpler.

Elsewhere, the "cannot write the undo journal:" prefix moves into Journal::write, so restore gets the same message. Transaction::apply then stops wrapping the error itself. The header comments need updating for the new marks and the stronger guarantee of recover_journals.

Tests should pin down several cases. A rollback killed after its 'P' mark, with the file half-rewritten, is recovered to the prior state without a saved copy. A recovery run twice after a partial first run finishes cleanly. A file whose bytes equal the prior but whose mode differs gets its mode restored. A recorded verifier group with a matching start time is killed before any file is rewritten, and one with a mismatched start time is not signalled. A 'V' mark with id 0 or 1 makes the parse fail. Journal write failures carry the prefix exactly once.